The parser treats each token's text as a NUL-terminated C string when matching node keywords and converting numbers. That ties it to a scanner that terminates every token in place. Keyword and number handling should rely only on the token's text and length, so tokens can be used where they lie in the input. That includes tokens that straddle the scanner's 8 KB read chunks.

Today `ase_parse_block_body` hands `ASE_text` to each handler as a plain `const char*`, and every handler, along with `ase_parse_entry_list`, matches it with `strcmp`. `ase_read_int` and `ase_read_float` likewise pass only `ASE_text` to the conversion helpers. All of that reads up to a terminator. If the scanner stops writing one after each token, which is probably where it is heading, these comparisons run past the token. That is the point of keeping text in place and not copying it, which is why the memory-input helper will need a note that the text must outlive the lexing.

I'll pass the keyword as text plus `ASE_leng` and match on exact length first, then `memcmp`. I'll template the match on the literal's array size so its length is known at compile time without a `strlen`. `strncmp` with the literal's length is no good: it would accept prefixes, so `*TM_SCALE` would also match `*TM_SCALEAXIS` and `*TM_SCALEAXISANG`. The keyword is only valid until the next token is read, so each handler has to match before it reads any values.

Every handler signature changes, and the numeric helpers need the length as well. Error messages still print `ASE_text` with `%s`, and `ase_label_number(ASE_text)` still takes bare text, so both need a look. A test should check that a long repeated line lexes into whole, correct tokens across chunk boundaries, and that the line count stays right.